Several sources and tests are wrapped by hand in ways the project's formatter disagrees with. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. In this test file the affected spots are the block-collecting helper, the loop over very wide image sizes in the write-plan test, and the package-writing assertion in the block-walk test. The same kind of drift shows up in the package writer, the strip header and the raster source. I want the tree to match the formatter exactly, with no change in behaviour or test coverage.

In this test file, three constructs are wrapped differently from what the formatter produces. In `BlocksByEntry`, the `push_back` of either an empty vector or `BlockBytes(path, index)` is split across two lines, even though the ternary fits on one. The width/height loop in `PixelsStayWithinTheBudgetWhateverTheWidth` breaks its pair list right after the opening brace of the initializer. The `ASSERT_TRUE(WritePackage(...).ok)` in `ABlockWalkWritesTheSameTileBlocksAsFullWidthStrips` breaks before `options`, so the `.ok` dangles on its own line. None of this is wrong code; it just isn't what the formatter emits at the project's column limit, which from the surrounding lines is probably around 100 characters.

I could fence these regions off from formatting or loosen the style configuration. Both would leave the tree inconsistent and keep the churn coming back. Accepting the formatter's output is the cheaper fix: the test values, the pair list and the assertions stay identical, and only the line breaks and indentation move. I'll reread the reflowed pair list to confirm all seven entries and their order are unchanged, since a careless reflow there could quietly drop a case.

The other files get the same treatment: the `WriteTile` call, the sub-tile `left`/`top` computations, the encode-failure return, the aligned trailing comments in `LevelStrip`, the GDAL raster I/O calls, and the region-read line in the raster source test. One spot in the writer is more than whitespace. A local named `rows`, which sizes the next level's pixel buffer, probably shadows the `rows` used just below in the halving loop. I'll rename it to `capacity` so the two don't read as the same value. Nothing new needs testing. The existing suite should pass untouched, and a formatter run over these files should leave them unchanged.